The test suites build the update server's GoodBye reply in several places, each with its own copy. There is a GUI test helper, a session-test helper, a private method in the server emulator, and one inline construction in a download test. All of them encode the same unit: GoodBye with the reason as UInt8 in field 1. This duplication should collapse into one shared test-support builder that every suite uses, so the encoding can only drift in one place.

Right now the GoodBye unit is built the same way in at least four places. `gui_test::upd_good_bye`, `UpdClnGoodBye` in the session tests and the emulator's private `GoodBye` method each call `TestUpd_Unit(TestUpdTag::GoodBye, {{1, TestZrs_Int(TestZrsTag::UInt8, reason)}})`, and the download-concurrency test spells out the same expression inline. If the wire shape of GoodBye ever changes, every copy has to be found and edited, and a missed one would make the emulator and the expectations disagree without any obvious sign.

I'll add a single free function next to `TestUpd_Unit`, `TestUpd_TagOf` and `TestUpd_BodyOf` in the shared update test support, declared in its header. Those helpers are the layer the emulator and all the suites already depend on, so it's the natural home. Keeping the GUI helper and making the others call it would be the wrong direction, because the emulator shouldn't depend on GUI test code.

Then I delete the three copies and switch the callers. That covers the emulator's Greet, dispatch and Respond paths, the busy, retried-end and refusal cases in this checker test, the "two units in one write" session case and the faulty-part download case. Behaviour is unchanged, so no new test is needed. The existing refusal test still expects "Разорвал соединение" for reason 1, and the download case still expects C_ERC_Internal for reason 7. I should still grep for any other caller of the removed names before building.